The scan in correction() for the smallest value from element 100 on is slower than it needs to be. It is on a path that is already being tuned elsewhere. It should run faster and give exactly the same result as now: first index on a tie, and NaN never wins.

Right now the loop in correction() compares each var[i] against var[smallest], which it reads again from the vector on every pass. It also calls std::isnan on that same element each time the comparison is false. So every comparison has to wait for a load whose address depends on the last decision. I want to keep the smallest value in a local, least, next to its index. I will update both together, and compare v < least || least != least. The self-inequality test means the same as isnan on a double, and it avoids the call.

The meaning has to stay identical. The strict < keeps the first index when values tie. A NaN v never replaces a number, because v < least is false. A NaN start at index kLowForcePoints - 1 is replaced by the very next element, whatever that is, just as it is now. Tests should cover ties, a NaN at the starting index, NaN values in the middle, and a vector that ends at the starting element.